Saving a theme under the name of a folder that already exists silently overwrites it, loading or starting a new theme drops unsaved work without asking, and the editor only remembers the theme's folder name, not its description or date line. Users want to be asked before replacing a theme or discarding edits. They also want the next save to offer back the last name, description and date.

Right now Workspace keeps only a themeName string, set by the last load or save, and saveTheme writes over whatever folder has that name. I am replacing themeName with an optional ThemeDescription. That optional is empty for a workspace that is not a saved theme yet, such as the default theme at start-up or after New. Save then asks before replacing an existing folder. The scripted prompts need an ask hook with queued questionAnswers. Their default is No or Cancel, matching Esc, so old tests that never expect a question show where the flow changed. The editor also takes a game launcher now, so every Editor construction passes game as well.

In this file the blocked-folder test has to answer Yes. Otherwise the existing folder would stop the save before the fourth message it checks. The round-trip test should check that ws().themeDescription holds the name "Copy" instead of checking themeName.